The number of boxes (26) is written out separately in several places: the box mirror's array and restore loop, the dialogue replay's box array, and the form's own constant. Each copy has to be kept in step by hand. The count should be stated once and shared, so every place that holds or walks the boxes agrees.

Today BoxMirror has a literal 26 in two spots. Texts is std::array<std::string, 26>, and Restore loops number from 1 to 26 inclusive, comparing texts_[number - 1] with before[number - 1]. Form1 carries its own static constexpr kBoxCount = 26, and the dialogue replay keeps a third std::array of 26. BoxMirror can't easily use Form1::kBoxCount, because that would pull a Qt widget header into a toolkit-free seam class. So I'm moving the count into a small shared header, boxes.h, as capset::kBoxCount. BoxMirror, Form1 and the replay will all include it.

Restore keeps its 1-based loop and 0-based indexing unchanged; only the bound becomes kBoxCount. Form1's constant goes away, so every Form1::kBoxCount user has to switch to the bare name, including the form and main-window tests. I should still grep for any other uses. A test should check that a restore after a cancelled Start puts back every box through the last one.